Weight text in stock records (for example "1234.57 lbs") must follow the application's default locale: its decimal point and its digits. It must never contain a group separator, even for large weights, and must update when the default locale changes while the program runs. This keeps weights readable and consistent for users in every locale.

Today weightText keeps a static copy of the default locale plus a second copy with QLocale::OmitGroupSeparator set, and rebuilds both when QLocale() stops matching the cached base. It then hands the whole job to that locale's toString with 'f' and 2 decimals. That hands over more than I want. The only locale-specific parts I need are the decimal point and, for scripts with their own digits, the digits. I'd rather name exactly those than rely on every other rule of locale number formatting behaving as expected.

So I'll cache only the decimal point and whether the locale's zeroDigit is "0", and refresh both under the same change check. When the digits are Western, I'll format with QString::number 'f' 2 and swap '.' for the cached point. That cannot produce a group separator. For other digit sets, such as Arabic, I'll keep using a locale copy with OmitGroupSeparator, because rebuilding native digits by hand isn't worth it. The zero or missing weight still returns an empty string.

The test should set German and expect "1234,57 lbs". It should set Arabic (Egypt) and compare against that locale's own toString with the group separator stripped. It should also restore the original default and check "1234.57 lbs" again, to prove the cache follows locale changes.